Screenshot saving and the settings file each work out the XDG data or config folder on their own and make missing folders with their own helper. The screenshot notice also has its own home-to-"~" shortening. This logic should live in one shared place, so both features resolve and shorten paths the same way.

Today Game::takeScreenshot tells the HUD "Screenshot saved in " followed by Screenshots::shortFolder(). That function calls folder(), which reads XDG_DATA_HOME or falls back to HOME/.local/share/duskmarch/screenshots. It then swaps a leading HOME for "~", but only when HOME is longer than one character and a '/' follows the prefix. SettingsFile repeats the same kind of lookup for XDG_CONFIG_HOME, and both files carry near-identical makeFolders copies. I am moving the base-directory lookup and the shortening into a shared core helper, and makeFolders into RegularFile. Screenshots::shortFolder then has no reason to exist.

So in Game I include the shared header and pass Screenshots::folder() to its shortening function. I wrap the call so the line stays readable. The notice only shows after save succeeds, so the folder is not empty there. I still need to check that the shared shortening keeps the old rules: a "/" HOME is not abbreviated, and a lookalike prefix such as /home/al inside /home/alice is left alone. A test should pin the notice text with HOME set, with XDG_DATA_HOME outside HOME, and with HOME equal to "/".